The shell main-window screenshot test saves only the main window, so nobody can review how the drop-down menus look without running the app by hand. It should also save an image of each main menu: Cadastro, Movimentação, Financeiro, Configuração and the system menu. The window should also open at a known, non-maximized size, so screenshots come out the same from run to run.

Today TestShellMainWindow::screenshot sets the update notice, selects the first tab and saves FMain->grab() as main-window.png, and that is all. The menus never appear in any image. In init, the window is resized to 1280×800 and shown. If a saved or default window state left it maximized, that resize would probably be overridden and the grab would change size. So I will set Qt::WindowNoState before the resize.

For the menus, I look up each one by object name with findChild<QMenu*>: CadastroMenu, MovimentacaoMenu, FinanceiroMenu, ConfiguracaoMenu and PMSistema. I verify that each exists, so a rename fails loudly instead of silently skipping an image. Grabbing a QMenu that was never shown may not lay out its items correctly. So I pop it up near the top-left of the main window, wait with qWaitForWindowExposed, save menu-<name>.png, and hide it before the next one. The test should pin down that every menu is found, becomes exposed and saves successfully.